Checking whether a value can be written as XML goes byte by byte, so long values cost more than they need to. Mostly-ASCII values should pass faster, while accepting and refusing exactly what is accepted and refused today, including the length limit that "&" escapes count against.

CanCarry walks the UTF-8 bytes one at a time. Bytes from 0x20 to below 0x80 are accepted, and each '&' adds 4 to held, which starts at size; the value is refused once held passes QIREdsXMLParser::kLargestValue. IsXmlText in the tree code has the same kind of per-byte loop. I want a shared inline helper in QIRXMLDirect that tests eight bytes at once for printable ASCII (0x20 to 0x7F), reading them with memcpy. Both loops can then skip whole words before the existing per-byte loop finishes the tail and anything else. The word loop stops at at + 8 <= size, so it never reads past the end.

The catch in CanCarry is that skipping a word also skips counting any '&' in it. So I only take the fast path when size <= kLargestValue / 5. Then a value made entirely of '&' still fits, and no count can be lost. Longer values keep the exact per-byte counting. Tests should place a 0x1F byte and a three-byte U+FFFE at every position of a 24-byte value and expect refusal, and place 0x7F at every position and expect acceptance. They should also check that kLargestValue / 5 ampersands pass and one more is refused.